Several places in the code each keep their own copy of the same "held temporary folder" logic. That logic sweeps up folders a killed run left behind, creates a private folder that is held open while in use, and removes it with its contents afterwards. The places are the external-tool runner's TMPDIR scratch folder, the export work folder for movies, the frame spool, and the staged output folder. The copies have started to drift in how they report failures and when they keep the folder. One shared implementation is wanted, with unchanged behaviour, so that fixes and cleanup rules live in a single place.

In the tool runner, RunProgram builds a TToolScratch. Its constructor calls PrepareExportTempFolder. If that succeeds, it sweeps unheld "tool-" folders with RemoveUnheldTemporaries and then creates a held folder through CreateHeldFolder, clearing Path if that fails. Its destructor removes the folder tree and closes the descriptor. The environment code then checks Folder().empty() twice: once to decide whether to drop the inherited TMPDIR, and once to decide whether to add our own. THeldWorkFolder in the export service, the body of TFrameSpool, and TStagedFolder each repeat the same fd-plus-path-plus-remove_all pattern. The staged folder also has a Moved flag that stops removal once the folder has been renamed into place.

I'm moving this into a single THeldFolder in base/HeldFolder.h. It is default-constructed. Create(prefix) does the sweep and the creation and returns whether it worked. Path(), Ok() and Why() give the folder, its state and the failure reason, and Keep() covers the staged folder's case of a folder that has been renamed away and must not be deleted. Create takes the prefix and not the constructor, because callers decide first whether to try at all. Here that means only when the export temp folder can be prepared, and the service only for page sets. Each caller keeps its own error wording, built from Why(). In the runner the class goes away and the environment checks switch to scratch.Ok(). When the folder isn't made, the TMPDIR string is still formed with an empty path, but it is only pushed when Ok() is true, so the child keeps the usual TMPDIR as before. The old TToolScratch cleared Path on failure. I should check that THeldFolder's Path() is empty whenever it isn't Ok, or at least that nothing here reads it then.

The other callers change with this. The export service builds its failure from movies.Why() and drops its errno and cstring includes. The frame spool and the staged folder hold a THeldFolder member and lose their destructors, and the staged folder calls Keep() after a successful rename or swap. Tests should cover several things: a created folder is removed when the holder goes out of scope, a folder left by a killed process is swept on the next Create, a kept folder survives, and the runner passes TMPDIR to the child only when creation succeeded.